The colour test's comment no longer matches what it checks. It says the files' outlines must stand apart from the shores on land and sea, but only the box colours and the warning colour are compared with the coast and lake colours. The hours-strip part is also stated loosely. The comment should say exactly what the test checks, and the test should be written more compactly, with its coverage unchanged, so the two are easy to check against each other.

Right now `coloursAUserMustTellApart` builds `marks` from `boxOutline`, `drawnBox`, `warningColour` and the `fileOutlines`. It checks every mark against `mapPaper`, checks every pair for a distance of at least 70, and checks the first three (`a < 3`) against `mapCoast` and `mapLakes`. It then checks `warningColour` and `fileBar` against `periodBand`, `gapTint` and `heldHours`, and finally against each other. The comment says the files' outlines must also differ from the shores, which nothing checks. The comment is what is wrong, not the set of checks, so I am rewording it rather than adding shore checks for every file outline.

To shorten the code, I am putting `mapPaper` into `marks` at index 3, right after the three colours that must differ from the shores. The pairwise loop then covers paper against everything, and the shore condition becomes `a > 2 ||`. That keeps indices 0 to 2 as `boxOutline`, `drawnBox` and `warningColour`, so the order of the list matters. The shore checks now run inside the inner loop and repeat for each `b`, which is harmless. For the hours strip, I am adding `fileBar` to the list of colours under the warning. `fileBar` is skipped only in its comparison with itself, so warning-versus-bar is still checked. One thing is lost: the `QVERIFY2` message that named the two colours. That makes a failure slightly harder to read.

The checks themselves stay the same, so the test should pass or fail for the same colours as before. The comment now describes the paper, boxes and outlines from each other, the boxes also from shores, and the warnings and bars from each other and from what lies under them.